The course tests check the insert, update and delete commands for periods and students, but two things have no coverage. First, nothing checks that a period or student with only its key stores every empty text column as NULL, after both an insert and an update, and reads those columns back as empty strings. Second, the exact SELECT text of the period and student reads is not pinned, and neither is the DELETE text when the dialect has no delete head. Any change to how these statements are built could slip through unnoticed.

The parameterised suite that runs on SQLITE and POSTGRESQL already has the helpers I need: `periodo` and `alumno` send a record with an operation code, `fila` returns a `QSqlRecord` for a query, and `LeePeriodos` and `LeeAlumnos` fill `rs`. For the NULL check I build a `RegPeriodo` and a `RegAlumno` that hold only `ano`, `crl`, `nro` and, for the student, `registro`. I loop over the codes "I" and "U". After each one I read the raw row of PERIODOS and ALUMNOS and expect `isNull` on every text column. For periods those are OBSERV, TEORICOS, PRACTICOS and TRABAJOS. For students they are NOMBRE, OBSERV, FICHA, PANEL, EMAIL, NOTA and FINAL. Then I read the row back through the normal reader and expect `rs.texto` to be "" for each of those columns. The update pass matters because an update might write empty strings where an insert writes NULL. I also expect `ui.mensajes` to stay empty, so no step is quietly rejected.

A table of the two cases, each a table name and its column list, keeps the loop short. I use `SCOPED_TRACE` on the code and on the table so a failure says which pass broke. I choose the reader with a ternary on the table name. That is a little clumsy, but it keeps both tables in one loop.

For the exact statement text I use the fixture whose tables are dropped, so every command fails and is written to the error log. The existing test looks for a `contains` match in the log. That is too weak when the same prefix appears more than once, and it cannot catch a trailing space. So I give the fixture a small helper. It splits the log on "\r\n", keeps the last line that starts with "       SQL: ", and returns the text after those 12 characters. That is the statement of the most recent failure, and I can compare it with full equality.

The read cases pin down current behaviour that is easy to break. Arguments are trimmed: "2024 " and " C " become '2024' and 'C'. An empty `ano` drops the WHERE clause entirely and leaves "SELECT * FROM PERIODOS " with its trailing space. An empty `registro` leaves out the REGISTRO condition. When ano, crl and nro are all empty there is no WHERE at all, even if a registro is given. The reader statements put a space after the table name before a key that already starts with a space, so the text has two spaces before WHERE. The "R" operation of `OperaAlumno` builds its own SELECT with a single space. Each read should throw `ProgramaTerminado`, and I expect that explicitly. I hold the cases as `std::function<bool()>` lambdas paired with their expected SQL, which means adding `<functional>`.

The delete case clears `estado().DialectoSQL.deleteFrom` and runs a "D" operation on a period and on a student. Here a failure is not fatal. `OperaPeriodo` and `OperaAlumno` return false, and the logged text must begin with "DELETE * FROM", followed by the table and the same key clause. For the student the clause ends with the REGISTRO condition.

I can write all of this in the test file alone, so no production code needs to change, provided the current behaviour already matches. If any expectation fails, that is a real finding about the statement builders, and I should look into it rather than loosen the test. The expected strings come from `Periodo()` and `Alumno("001234")`, so I need to make sure those defaults use ano 2024, crl C and nro 1, as the key string assumes.